The data client converts pushed market data into our record structs, but query answers are not handled. Their "data" array holds comma-separated text rows, and nothing turns those into snapshots, index and option snapshots, HK and future snapshots, ex-factor tables or K-lines. Callers need these typed records, with bad rows reported and rejected rather than passed on half-filled.

Today Utils only has PushConvert overloads, which take a key and a JSON value and fill a single record such as MDSnapshotDerive, plus Release to empty the push caches. Query answers look different. Their "data" member is an array of text rows with fields separated by ','. So I am adding QueryConvert overloads, one per record type, that write into a block the caller has already zero-filled and sized to the element count. Putting the allocation in the caller lets it discard the whole block when false comes back. Each overload stops at the first failure, whether a field does not parse, a row is short or data is not an array, and logs one line of the form "<record> error msg <{1}>".

K-lines need their own signature. Every record carries `period`, orig_time is 0, and with auto_complete 0 any row whose volume is 0 is skipped, so the number written can be lower than the element count. That is why those records go to records[count] and the caller reads `count` afterwards. Volume is divided by 100 and value by 100000, except for week to year periods, where the last 2 and 5 characters are dropped before parsing. The period constants still need checking. Tests should cover a short row, a non-string element treated as an empty row, a non-array data, zero-volume filtering and the two scaling paths.